Opening a folder with a very large cached listing shows its rows later than it should. Before the rows are handed over, the saved sample keys for the whole folder are read, and for a million files that takes a good part of a second. The keys are not needed until the scan has read every item, so the cached rows should appear first.

Right now the cachedCall job in scanJob prepares the rows from the cached entries, or stores them as previous.entries. Then, still inside the same library job, it calls library->sampleKeys(folder) and catches any exception. Only after that does it return. So the keys read sits between the cache and the screen, even though the scan uses them only at the end. I'll take that read out of cachedCall. Once the rows are on their way, a second jobs_->library call will read the keys. I keep it on the library side rather than moving it into the scan thread, because that is probably where library access belongs. The result goes into previous.sampleKeys.

The existing fallback stays as it is. If sampleKeys throws, the call returns nullptr, every sample is read again, and this scan's keys are stored. If the job itself doesn't succeed, for example because it is cancelled, scanJob returns at that point. I still need to check that nothing else reads cached.previous.sampleKeys. A test should show that rows are delivered before the keys are read, that a throwing sampleKeys still lets the scan run with null keys, and that cancelling between the two steps ends cleanly.